The print job's data type and paper orientation are stored as bare ints ("1 portrait, 2 landscape", an index into the data-type list). Any number gets in, and the meaning lives only in comments. Both should be typed, so that invalid values cannot reach the printer and call sites read clearly.

Right now SplitSheetJob holds DataType as an int that defaults to CbasPrinter::PrintLaps. The print tab fills it from std::max of the combo index and 0, and the command line fills it straight from the option's number. Orientation is an int as well, defaulting to 1, and --landscape sets it to 2. So a number past the end of the list goes right through. The SheetPrinter then compares it against loose constants like PrintAnalysis. I want DataType to become CbasPrinter::PrintDataType with a default of Laps, and Orientation to become a PaperOrientation enum. That enum should keep 1 and 2 as its numbers, because the settings and the combo items still carry them as ints. The job struct cannot change alone: PrintDevice::Orientation and SetOrientation have to switch to the enum too.

To turn the combo index and the CLI number into a data type, I'll go through a lookup that returns an optional, so an unknown index falls back to Laps instead of being passed on. Orientation comes from the combo data: it is Landscape only when the data equals 2, and anything else, including missing data, gives Portrait. The existing tests should compare against the enum values. It would also be worth adding a test that an out-of-range data type falls back to Laps.